Text committed by an input method (accented letters, CJK composition and the like) is not counted the way typed keys, cuts and pastes are. The editor can therefore report the document as clean before the page has taken that text, and a save may miss it. Committed text should count as a change and be awaited like keys. Keys held back while the view lacks focus should also include such commits, not only key events.

Today the editor header keeps two pairs of counters, m_keysSent/m_keysHeard and m_clipboardSent/m_clipboardHeard. awaitTaken takes a heard counter and a sent total and waits a bounded time for the page to catch up. IsDirty calls it once per kind. An input method's commit reaches the page by a path of its own, but nothing counts it, so IsDirty can answer from stale state. Adding a third pair would copy the same bookkeeping again. The wait is also bounded, so when it gives up, the gap between sent and heard stays. Every later IsDirty would wait on it again.

I will fold each kind into a small SentInput struct holding sent, heard and lost. taken() is true when heard plus lost reaches sent. awaitTaken then takes one SentInput by reference and, on timeout, can write the shortfall into lost, so the same gap is never waited on twice. m_keys, m_clipboard and m_texts become mutable SentInput members. startLoad resets all three at once. takeChange reads "keys", "clipboard" and "texts" from the page's report in one loop. holdKey widens to take a QEvent, so an InputMethod event with a non-empty commitString can be held and replayed alongside keys. Tests should check that committed text marks the document dirty, that a timed-out wait is not repeated, and that held commits replay in order.